When a FIFO, socket or device node is dropped onto the main window, the application should not try to read it as a WAV. A FIFO with no writer can leave the window waiting indefinitely. The wanted outcome is an immediate refusal: one message per file, each saying the path is not a regular file. The report already in the memo should be left as it was.

Dropping a path onto the window probably opens it, or analyzes it, straight away. Opening a FIFO for reading blocks until some writer appears, so the GUI can stall with nothing to show why. Sockets and devices are not WAV files either. The lower layers (File::OpenRead, OpenReadWrite, AnalyzeWave) are being changed to refuse these with TextNotRegularFile before any open. So the window only needs to surface that error through its usual failure dialog and leave the report alone. I do not want a separate check in the window that could drift from the one in the file layer. Directories stay outside this refusal. They still fail as files that cannot be opened, with the system's reason.

For the window test, I first drop a real file so there is a report in Memo1, and save its text. Then I drop each path from a shared SpecialFiles fixture, which makes three of them. I wrap the loop in alarm(30) so that a regression ends the test instead of hanging it. Finally I assert that there is exactly one dialog message per special file, that each text matches TextNotRegularFile(path), and that the memo text has not changed. The window test file needs the special_files.h include.